The decoder library's entry point and the loader that finds it with dlsym each write out its signature separately. Nothing keeps the two in step, so a change to one could leave a wrong call that still compiles. The loader should get its type from one shared declaration, and its start-up should be simpler.

Today the library defines `lumiqo_decoder_open` as extern "C", marked with its own `LUMIQO_DECODER_EXPORT` macro. The loader casts the dlsym result to a hand-written `OpenFunction` pointer type. If the two ever differ, the call through the cast pointer is undefined, and no compiler error catches it. I will declare the entry point once, in decoder.h, as extern "C" with default visibility. The loader then takes `decltype(&lumiqo_decoder_open)`, and the definition here drops its own extern "C" and inherits the linkage from that declaration. That makes the export macro unused. While I'm in here, `av_log_set_level` runs on every open, so I'll run it once through a function-local static, which is also thread-safe.

On the loader side, `prepare` currently pairs a `once_flag` with a `Loader` whose thread is assigned later. Since the local static is already initialised only once, the thread can start from its member initializer, and the destructor can join unconditionally. `loaded()` and its atomic flag go away, so any callers still need a look. A test should check that the built library exports the unmangled `lumiqo_decoder_open` name, so dlsym finds it, and that opening a file through `Decoder::open` still works.